The PST writer and reader each hard-code the same header facts: the Unicode file version of 23, where the node and block index roots sit, and the crypt-method byte at 513 for Unicode or 461 for ANSI. Because these are copied between files, one side can drift from the other and produce files the reader misparses. I want one shared definition of these header positions that both sides use.</want>

Right now the writer's `writeHeader` stores `kFileVersion` (23) at byte 10. It puts the node root's bid and offset at 216 and 224, and the block root's at 232 and 240. It writes the crypt method at 513. `readCryptMethod` on the reader side picks 513 or 461 from its own literals. `liveBlockCoverage` already reads through a `PageLayout` with `unicode()` and `ansi()` presets and checks the version against a bare 23. That layout type probably lives only on the reader side today. I will move it into the shared ndb header next to a `kVersionPos` and `kUnicodeVersion`. I will also give it a `cryptMethodPos` field so that `readCryptMethod` and the writer both index through it. The reader's old copy of the layout then needs to be removed and checked for any field-order differences.

The layout stores each BREF's ib position, so the writer puts each bid at `nbtRootPos - 8` and `bbtRootPos - 8`. I prefer that to adding separate bid fields. For Unicode this gives 216, 224, 232 and 240, the same bytes as now. A test should check that a written header is byte-for-byte unchanged, including both CRCs. It should also confirm that the reader finds the crypt method for each of the values 0, 1 and 2, and that ANSI files are still read at 461.